During an online match the only sign of the connection's state is the window title. It shows whether the host is still waiting for a friend and on which port, the round trip, and whether the game is stalled waiting for the other player. In full screen, or when nobody looks at the title bar, none of this is visible, so a stalled match just looks frozen. It also cannot be checked in tests. I want this status drawn in the game picture itself. While waiting to connect, show the port. During play, show the round trip. While the other player's input is missing, show a clear stall mark, and remove it as soon as frames run again.

Today `ShowStatus` in the online runner builds a title string and hands it to `SDL_SetWindowTitle`. While connecting it reads "waiting for your friend on port N" when hosting and "connecting" otherwise. After that it reads "round trip N ms", with "waiting for the other player" appended while `session.Waiting()` is true. It returns early when there is no SDL window, so a headless run gets nothing. No test can look at it either, because the only output is an OS window title.

The cause is simply where the status goes, not how it is computed. The status has to stay this machine's own news and must never enter the shared game, or the world hashes would diverge. The existing comment says that, and it still holds. The graphics layer's `ScreenNotes` fits: it is drawn on the picture but is not world state. So I am moving the logic into a small `Engine::OnlineStatus`, built with whether we host and the port. Each turn its `Update(session, ran, notes)` writes a banner note and a readout note. The runner calls it from its loop, and the benchmark can call it too, to show whether the per-turn cost matters. Adding a text overlay inside the window-title helper would keep it untestable and tied to SDL, so I am not doing that.

The texts are as follows. Before anyone joins, the banner says "Waiting for your friend on port " followed by the host link's port. Once connected, the readout starts with "Online: round trip ". When a turn runs no frame because the peer's input is missing, the banner carries `OnlineStatus::kStallMark`. On any turn that does run a frame, the banner is empty. The `ran` flag matters because `Waiting()` alone may not match the turn that just happened. The mark should follow what the player actually sees.

There are some edge cases. The first frames run without any peer input, up to the input delay, so no mark may show during them. The stall itself may take a few turns to be reported; I do not want the test to depend on an exact turn, so it loops until the mark appears. When input resumes, the mark must clear on the very next frame that runs, not linger. In headless runs the notes exist but nothing draws them, which is fine.

Elsewhere, the runner drops `ShowStatus` and calls the new status each turn. The benchmark gains an argument that switches status updates on and off, so one run compares both. The title code goes away.

The test should pin down the whole path. It connects host and guest, with the guest's hash interval set to 0, and checks the waiting banner with the port before the guest exists. Then the guest pumps without giving input. Within 4000 turns, sleeping 1 ms when no frame ran, the mark must appear. At that point `FramesRun()` must equal `InputDelay()`, `host.Waiting()` must be true, and the readout must begin with the round-trip text. Then the guest submits input and steps on. Every turn that runs must leave an empty banner, the game must reach 60 frames, and it must end with no mark.